The output atom port's capacity is reset in two places, and the two copies have drifted apart: one looks up the Chunk URID by URI on every call, the other uses the cached value. Both paths should prepare the output buffer the same way, without a per-call URI lookup.

Right now `writePendingParameters` ends by marking `atomOut` as an empty Chunk with room for `atomCapacity - sizeof (LV2_Atom)` bytes. To get the type it calls `urids.map (LV2_ATOM__Chunk)`. `run` does the same reset inline, but it uses the cached `chunkUrid`. Mapping a URI probably means a lookup, and maybe a lock or an allocation, on what is likely the audio path, so that path should use the cached URID. Two copies of the same setup also invite more drift.

I'll move the reset into one private helper, `offerOutputCapacity`, declared next to the other private helpers in the class header. Both `writePendingParameters` and `run` will call it, and it always uses `chunkUrid`. Keeping the call in `writePendingParameters` keeps that function's behaviour as it is today. If that function ends up running inside `run`, the buffer gets reset twice, which is harmless but worth a look. A test should check that after `run` the output atom's size is `atomCapacity - sizeof (LV2_Atom)` and its type equals `chunkUrid`. Ideally it should also check that no URI mapping happens during `run`.